The download view learns about a running fetch from bare codes: each report carries only a code, a report id and a fetcher serial. The view then reads the received count, length, file name and part-file record back from the fetcher while its worker may still be running. So what a row shows, and what the kept list saves, can disagree with the report being handled. The saved part-file record is also only refreshed when a run stops. Each report should carry the state it speaks for, and the saved record must never claim bytes the part file no longer holds.

Today `MediaFetcher::Post` hands the sink just `code`, `m_nReportId` and `m_nSerial`, and `FetchReportSink::PostFetchProgress` has that same three-value signature. The table's `ShowProgress` takes the fetcher and calls `Received()` and `Length()`. On `FETCH_STOPPED` it reads `FileName()` and `Resume()` from the fetcher. All of this happens on the view's thread, at some point after the worker posted. By then the worker may have moved on. The numbers belong to a later moment than the code, and the record may describe a part file that was truncated or begun anew in between. The comment above `ReportId()` and friends, "Read by the view", invites exactly that use.

I want every report to be a snapshot. A `FetchReport` will hold the code, report id, serial, length, start offset, start tick, received count, file name, retry note, the failure text for negative codes, and optionally the resume record. `Post` fills it, reading the `m_lock`-guarded fields under the lock. The sink receives the whole thing. `FetchResume` and `FetchReportSink` move into a new `download/FetchReport.h` so the report type can hold a resume record and the sink can take a report. The table and the test recorder can then include that header without reaching into the fetcher. The accessors stay on `MediaFetcher`, and I'll rewrite their comment: they are for whoever has joined the worker, such as tests and benchmarks, not for the view.

Copying the resume record on every `FETCH_DATA` would copy `doneRanges` many times a second for nothing. So I keep `m_reportedResume`, the record as last reported. The report carries `m_resume` only when it differs from that, or when the code is terminal, so the last word always includes the record. Only the worker changes `m_resume`, so `m_reportedResume` is effectively the worker's own. At the start of `Download` I set it equal to `m_resume`, because the view already holds the record it passed in through `SetResume`.

Waiting for the next `FETCH_DATA` is wrong in some cases. When `CreatePartFile` makes a new part file, the kept list must name it right away. When `Transfer` truncates to `offset` or clears `doneRanges` to restart from zero, an older saved record would claim bytes that are about to be overwritten. For these I add `PostResumeNow()`. It checks for a change under the lock and posts a new non-terminal `FETCH_RESUME` code before the writes that the new record permits. In `CreatePartFile` the record update needs its own scope, because `Post` takes `m_lock` again. `FETCH_RESUME` has to be added to the codes header. The table must apply `report.resume` before its switch and otherwise leave the code alone.

Other things follow from this. The table applies the record whenever one is present and the row exists. It keeps per-row byte counts from the reports and drops them on a terminal code. `RequestCredentials` now posts an empty report alongside the request. I'm relaxing the `DataReportHandled` promise: the last block is reported before `FETCH_DONE` unless a `FETCH_DATA` is still unhandled, and the terminal report carries the final count either way. The recorder stores whole reports and takes `nReceived` from the report. `ExpectReportProtocol` switches to `fetcherSerial`.

Tests should check four things. Every terminal report carries a resume record. A restart that truncates or clears ranges produces a `FETCH_RESUME`, with the new record, before any later `FETCH_DATA`. Creating the part file is reported with its path and identity. Received counts at `FETCH_DATA` never decrease within a run segment and match the final count on the terminal report. The failure text appears only on negative codes.